The modem link keeps its own copies of the words it shares with the scheduler and the windows: the request flags, activity, busy and stop words. So the two sides can drift apart. An abort from the Event Monitor only counts while the session state reads 102, so it is lost once the state moves on. The link should use the shell's shared words, and an abort should keep stopping the response reader and the port reader after the state changes. With no port configured, a job already handed to the engine should stay queued for the engine to return rather than being wiped.

Today this file defines ModemRequestFlags, ModemActivity, EngineBusy and EngineStopRequest itself. The header repeats the kReq* bits as a local enum. The shell's channel header already owns these words. I drop the local definitions and pull the shell's names in with using declarations. The kReq* names stay, as constants equal to the shell's request constants, so the call sites do not change. Abort checks now compare SessionState() with 102 directly, in ReadModemResponse and in ReaderMustStop. I put one SessionAbortRequested() here that returns true if the shell's sticky SessionAbortRequest is set or the state is 102, and both readers call it. The guard in ReadModemResponse still needs EngineInitialising to be 0 and EngineBusy to be 1.

In OpenModem1Port, storing 0 into the flags would also clear kReqJob. I clear every bit except kReqJob, using RequestFlagsClear. The test helpers reset with RequestFlagsClear(0xFF) and also clear SessionAbortRequest. The tests should pin down two things. The reader returns kResError when the abort word is set and the state is 200. With no port, kReqJob is still set afterwards.